The ini file can hold presentation sections that loading never reads: rows past the 20th, or names spelled in a way the rows' names are not, such as P07INFO. Today they vanish without a word. The user should be told which sections are left out, both on the player page and from the command line, and those sections must stay untouched in the file when the store writes.

Loading reads sections P1INFO up to the maximum number of presentations and ignores everything else, so a file with 22 presentations quietly shows 20. The remaining sections are still kept in the file, since writes only touch rows the store owns. I am adding a member to the header that lists the unread section names, plus a one-line note that is empty when there are none. The page and the CLI then both show the same text. A section counts when its name matches P<digits>INFO in any case and loading would never read it: the number is past the limit, it has a leading zero, or it is too long. Sections with an empty name are skipped, so a P23INFO with a blank name= does not count.

The test should pin down that 22 shows give 20 rows. It should check that the list holds P21INFO, P22INFO and p07info in file order, and check the exact note text. After a remove and a shot add, P21 and P22 must still be in the file. A file with no such sections must give an empty note.